Several test files no longer follow the project's formatting conventions. Lines run past the column limit. Trailing comments are padded into aligned columns. Braced initializers have a space between the type and the brace. The maintainer wants these test sources brought back in line with the formatter's style, so that running the formatter leaves them unchanged, a format check passes, and later edits don't produce unrelated whitespace noise. The tests must not change in any other way.

In the script-text and script-file tests, a few lines are too long. One is the EXPECT_EQ inside the CRLF-decoding loop, with the PrintToString message on the same line. Another is the byte comparison in LoadAndSaveThroughTheDocument. The case table also pads its trailing comments with extra spaces so they line up, which the formatter doesn't do; it puts a single space before a trailing comment. The other test files have the same kinds of drift: long strings and stream messages past the column limit, the space in "std::vector<std::string> {" and "Strings {", and a member initializer written as "project { nullptr }". So this is one formatting pass over the tests, not a hand fix of a single file.

I'll let the formatter decide every break rather than wrapping by taste. It breaks the streamed << message onto a continuation line. It wraps the long expected string after the first argument. It splits one over-long JavaScript string literal into two adjacent literals. That split is the only edit that touches content. Adjacent literals concatenate, so the script text stays byte-for-byte the same, and so do the escaped bytes in the file-save expectation. No expected value, case or assertion changes. The check is that the suite builds and passes exactly as before, and that the formatter reports nothing left to change.